The host scope that every tirdex command opens around its base lives in the exchange module. The import load command uses it even though it has nothing to do with exchange. It should come from the shared host kit, so the non-exchange commands stop depending on exchange internals.

In RunLoad I open the base with OpenExistingBase and then build an exchange::THostScope over the connection. The loader runs inside that scope. The scope is a general host setup that every command wants. Serve and sync use it, posting uses it, and load-universal needs it too, where it now stands in for setting frame::gAppParams.fBaseType by hand. So the header and namespace are wrong for this file. Because the type sits in host/exchange, the import command takes a dependency on the exchange layer without reason.

I am moving the type to host/kit/host_scope.h under the hostkit namespace, with no change to how it behaves. In this file that means swapping the include and the qualifier. The scope is still created right after the connection opens and before the loader is set up. Every user of the type has to switch at the same time, or the old name will not compile: the tests, the fuzzer, serve, sync and posting. The stop-signal helpers go to host/kit along with it. The existing import tests should pass unchanged, since nothing in the behaviour moves.